An open staff list goes stale. When someone renames or deletes a staff member, for example under "修改资料", the already-open list still shows the old entries until it is reopened. The list should refresh by itself, so operators never act on out-of-date names.

TForm_yuangong fills its list through getlist(), but nothing asks it to reload when staff records change from somewhere else. The other screens already lean on the app's change notifier: the order screen dropped its manual reloads and desk_changed emits in favour of lines_changed, and member saves now announce member_changed. Staff is the gap. So save_staff emits staff_changed only when out.saved is true, delete_staff emits it after its DELETE, and this form subscribes in its constructor. I prefer this to having each editor call into the list form, because the edits come from different places and the form shouldn't be coupled to them.

The handler reloads only when the form is visible. A hidden form probably refreshes when it is shown again, which still needs a check. getlist() runs inside guarded(ctx(), …) so a database error surfaces as a prompt instead of escaping the signal. A test should show that a rename made elsewhere updates the visible list. It should also show that a refused save (out.saved false), and the refused delete of the system-reserved account (系统保留账号), don't trigger a reload.